The player fixes how long a script callback may run before its scene is stopped, and how much memory all scripts together may allocate. A heavy but legitimate demo can hit these limits, and a user testing a runaway script may want tighter ones. Both should be settable from the command line, with the current behaviour kept as the default, range-checked, and documented in the usage text.

The option parser reads each argument in turn and fills PlayerOptions. For numeric values it uses parseLong or parseDouble with explicit bounds, and it reports failures through bad() with a readable message, as --seed already does. I can add two options in the same style. --script-time-limit takes seconds as a double from 0.01 to 1e6. --script-memory takes whole megabytes as a long from 16 to 1<<20. The lower bounds reject zero and negative values, and 16 MB is probably a sensible floor so the scripting runtime can start at all. The upper memory bound also keeps the conversion to bytes well inside size_t on 64-bit builds when the player shifts by 20. I keep megabytes rather than bytes because users think in those units. Each option needs two messages: one when the value is missing and one when it is out of range.

PlayerOptions gets scriptTimeLimit (30.0) and scriptMemoryMiB (1024), and the usage text states those defaults. The player then passes them to setCallbackTimeLimit and setScriptMemoryBudget. Tests should cover accepting the bounds, rejecting 0.001, 15, 1048577 and non-numbers, the missing-value message, and unchanged defaults when the flags are absent.